A quotation will take any figure, however large, as a price or quantity. Prices come from the catalog, are typed into cells, or are read back from saved projects. When a figure, or an amount, section subtotal or grand total built from it, grows past the range the program can show to the cent, the totals and charges come out wrong. Figures should have a ceiling. A cell should refuse a figure that breaks it with the usual bad-number message plus a note about the ceiling. A catalog entry that would break it should stay out. A project stored with such figures should open corrected.

Today CheckNumberText only checks the form of a text. If every character is a digit or point and there is at most one point, the text comes back unchanged, whatever its size. advsg1CellValidate then writes price times quantity into column 5 and calls RecalcTotals. AddCatalogEntry calls AddItemRow, which inserts the row and recalculates without looking at the price. RecalcCharges repeats RecalcTotals' summing inline, per heading and then into the grand total. Nothing anywhere compares a value with a limit.

The ceiling itself, WithinNumberLimit and NumberTextWithinLimit, belongs with the number conversions. What I have to settle here is where it gets enforced. Checking each figure alone is not enough. Two figures that each fit can have a product that does not, and amounts that each fit can still push a subtotal or the grand total past the limit. So the check has to follow the same sums RecalcTotals makes, in the same order. I'll pull RecalcCharges' loop out into SumAmounts. With a `within` pointer it counts texts that are no number as 0 and reports whether every amount, subtotal and running grand total stays inside. Without the pointer it keeps today's behaviour, where such a text raises ConvertError. RecalcCharges then uses the null form, so the charges still come to the same cent as the totals. AmountsWithinLimit wraps the checking form.

For typed cells, CheckNumberText also requires NumberTextWithinLimit and otherwise shows BeyondLimitMessage, which is the invalid-number message with the limit note appended, and returns "0". In advsg1CellValidate, if the product or any total would break the limit, I'll zero the column just edited and its amount, the same way bad input is refused. I'm deliberately not clamping to the largest allowed value: a silently changed price is worse than a refusal.

For the catalog, I'll split AddItemRow into PutItemRow, which inserts the row and returns its index, and the recalculation, so AddItemRow itself behaves as before. A new AddCatalogEntry overload taking UserMessages first checks price, count and their product. It then inserts the row tentatively and asks AmountsWithinLimit. If that fails, it erases the row at the returned index, which leaves the grid as it was, and shows the message. The old overload stays for callers without a message sink, and QuotationPage::InsertItem moves to the new one.

Stored texts need RefuseFiguresBeyondLimit, called from TextToQuotation, which then reports how many items changed. On the first pass, a price or quantity with too many significant digits but a value inside the limit is rewritten with FloatToStr. One whose value is past the limit becomes "0". A product past the limit zeroes the quantity. An amount that was stale or out of range is recomputed. The second pass walks in RecalcTotals order and zeroes the quantity of each item whose amount would carry its subtotal or the grand total over. Texts that are no number are left alone, so RecalcTotals can still raise on them. If nothing is touched, the quotation stays exactly as stored and nothing is recalculated.

Tests should cover several cases. A project saved with enormous amounts should open corrected and marked as modified, and ordinary items in it should stay untouched. A typed quantity whose product breaks the limit should be zeroed and produce the message. A catalog entry that would push the grand total over should leave the row count and totals unchanged. RecalcCharges should still agree with RecalcTotals. The price page should refuse an over-limit price both when leaving the box and when saving through the shortcut.